The set-register dialog keeps its own record of the project and device it was opened on. That record is built and compared in a way that only this dialog uses. Other windows that act on a register, or on the linked device, need the same guard: refuse when another project has been opened since, or when the link now points at another device. The dialog should use the project's one shared notion of "what this was opened on", so the check means the same everywhere.

Today this header declares AperturaCorrente, which builds an AperturaRegistro from the global GenerazioneProgetto counter and a text made from Controllore. That text is "TCP ip:port" or "COMn" plus " modem", followed by the node. ConfermaRegistro compares the snapshot taken at opening with a fresh one using ==. The struct lives in the dialog header, and the counter is a bare global in the project code that ChiudiProgetto and AzzeraProgetto increment. It works, but it belongs to one dialog. Any other opener would have to copy both the device string and the counter.

I'll replace it with the shared Bersaglio from link/Bersaglio.h. The second ConfermaRegistro overload takes a Bersaglio. Openers store BersaglioAttuale(). The check becomes BersaglioAttivo(apertura, true), and GenerazioneProgetto turns into a call. I'll drop AperturaCorrente, AperturaRegistro, the global counter and its increments instead of wrapping them, so two counters can't drift apart. Two things still need a look: that Bersaglio's project generation still advances on ChiudiProgetto and AzzeraProgetto, and what the true argument to BersaglioAttivo means.

The box still distinguishes the two cases. If apertura.progetto differs from GenerazioneProgetto(), it reports that another project was opened. Otherwise it reports that the link was set to another device. The dialog class's apertura_ member and CampiInputBox::Apertura switch to Bersaglio as well.

Tests should pin down three things. Opening the dialog, then closing or resetting the project, makes OK write and store nothing and close the dialog. Changing the IP, port, channel, modem or node does the same, with the device message. An unchanged target still writes.